The window drag should work on Wayland with any mouse button, not only the left. Today a drag there with another button probably goes nowhere. Callers also need to learn when a drag has finished, for example to save the window's place.

Today `DragForm` hands a left-button-only drag to the window system's own move: the window manager on X11, or the compositor on Wayland. It moves the window itself for everything else. On Wayland a client cannot place its own window, so a drag with another button probably does nothing there. I want to give every Wayland drag to the compositor, whatever the button. X11 keeps its split: a left-button drag goes to the window manager where there is one, and any other move is done by the window and ends when the button is released.

The caller also has no way to learn that a move is over. I am adding an optional `ended` callback, defaulting to empty, so existing callers still compile. A callback fits better than a blocking call because a move handed off to the system finishes asynchronously. It must run exactly once, on every path, including when the system move ends without any release event reaching us. Tests should pin that single call, and check that the self-made move stops on release.